When halvoran-cli is told to write to an output path that has no file extension, such as "out", the user gets no clear message saying why nothing can be written. The CLI should reject such a path with an error stating that the output has no file type. That way a user who forgets the extension knows what to fix.

Today the names tests cover several bad inputs. An output of "out.doc" fails with exit code 1 and "NOTHING WRITTEN: Nothing was written to". A bad input type fails with "UNABLE TO IMPORT: INVALID IMPORT FILE TYPE". Passing only one file fails with exit code 2 and the usage hint. An output path with no suffix at all is not covered, so whatever it does now is unpinned. It probably falls into the unknown-type path or writes nothing silently, which doesn't tell the user the real cause. The output-type check likely needs to treat an empty suffix on its own and say plainly that the file has no type, instead of reusing the generic unknown-type message.

The test case I want mirrors the "output type" row: same "in.csv" input and names, output "out", exit code 1 (not the usage code 2), and kOld. It matches on "has no file type" rather than the whole message, so the wording around it can change without breaking the test. I still need to check the export-path code so that "out.doc" keeps producing its current message.